The sources no longer match the project's formatting rules. Some lines in this fuzz harness run past the column limit, and the namespace-closing comment uses two spaces where one is expected. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The fuzz entry point loops over a braced list of candidate sections. Those are the UTF-8 and GBK decodings of the first field, then the "第0轴" literal and "UTILITY". The list is currently wrapped so that the first line carries three items and runs long. The anonymous namespace also closes with "}  // namespace" using two spaces. The same drift shows up across the codebase. There are over-long QStringLiteral calls and short one-line functions split over four lines, so the fix is to apply the formatter's output everywhere rather than hand-tweak this file.

Here I re-wrap the initializer list so the two decoded fields sit on the first line and the two literals on the continuation line. I also change the comment spacing to a single space. Nothing about the sections, keys, or checks changes, so the fuzzer's behaviour and corpus stay valid. There is no new test to write. The useful check is that the formatter reports no differences afterwards and the harness still builds.